The article list registers its own defaults for preview lines and thumbnails, separately from the preferences window. Two places supplying the same defaults can drift apart. The preferences window should be the only place that registers them, and the list should just read the settings.

Today the constructor of ZPHArticleListDelegate calls ZPHRegisterArticleListDefaults. Per the header comments, that call fills in 2 preview lines for ZPHNumberOfLinesInArticleListPreviewsKey and true for ZPHShowPicturesInArticleListDefaultsKey "unless someone did." The preferences window is meant to own these defaults. A second registrar in the list duplicates that work and hides which value really wins. Rather than keep the helper and have the preferences window call it, I will delete it. I will drop the declaration and the constructor call, remove its definition, and update the header comments to say the preferences window registers 2 and true.

The risk is ordering. If the list reads either key before the preferences window has registered its defaults, it gets an unset value instead of 2 or true. I still need to check that this registration runs early at startup and not only when the window opens. I also need to confirm that nothing else calls the removed function. A test should start from empty settings and check that the list shows two preview lines with pictures. It should also check that a user-set value still overrides the default.